In Red and Blue, the champion's moves cannot be edited. These are SKY ATTACK on the first member and, depending on the rival's starter, a different move on the sixth. They should be editable in the trainer editor and in the battle JSON export and import. Where the ROM's code at that spot is not the game's, the editor should refuse the edit and say why.

The champion's moves come from a short branch of the party-reading code, not from any roster entry or table. Today a ChampionMoves struct only holds the released defaults, and nothing reads or writes the ROM there. To locate it I am adding fixed offsets to the layout table. The branch starts at 0x39CE9 and is 26 bytes long. Inside it sit the operand of ld a for the first move, the three ld b operands for the starter cases, and the six RAM address bytes. I chose to check the instructions and RAM addresses around each operand rather than trust the offsets alone. That way a ROM with moved or patched code gives a reason instead of silently corrupting bytes.

ChampionMoves moves into its own header so trainer records and battle code can share it. SpecialMoves gains a problem string. Tests should cover several things. An edit to the first move or the three sixth moves changes exactly its own byte. A zero move is refused, and so is an unknown starter key. Yellow exports no championMoves. Breaking the branch byte makes the export null with a note, and makes an import with a value fail.